Helm's `helm list` output is misread. Its header has a two-word name, `APP VERSION`, over one column. Values such as `1.9.5` are cut as if the file were in this program's own layout, and the header words are not joined into one field. Helm's table should read like docker's `NETWORK ID` case: one `APP_VERSIO` field holding whole versions.

In `readJoined`, when the own-layout reading wins but is not costless, `textOnly` is set. The join of header words then happens, where the header may be this program's own, only if `joinsWords` agrees, and that check wants the fields to be joined to be all text with letters. Helm's versions are cut by this program's layout into `1.9.` and `5`, which are not letters. So `joinsWords` refuses, the function rewinds and returns false, and the two-word name is never joined. That gate is meant for this program's own files, where a value filling its field merely touches the next one (`.F.49.70`). Such a reading costs only in words cut. A reading that also costs in kinds is a sign of another program's table.

So I add a condition to the gate: skip the `joinsWords` veto when `costs[0] > 0`. I take the first cost to count kind mismatches, which I should confirm where `costs` is filled. I also rewrite the comment to state the rule. A test should pin down that helm's table gives whole `UPDATED` timestamps and versions, with header `APP_VERSIO`. The existing `AMT PXSW` case must keep its fields apart.